The check that client-side tracking prefixes do not overlap scales badly. Every prefix in a request is compared against every other prefix in the same request, and against every prefix the client already tracks by walking that client's whole prefix tree. A single request may carry a huge number of prefixes, up to around a million, so this quadratic cost can stall the server. The check should stay correct and should still reject requests with the same error messages. For small requests it should report the same overlapping pair as today, and large requests should be handled in roughly n log n time.

Right now checkPrefixCollisionsOrReply does two things for each given prefix. It starts a rax iterator at "^" and walks every entry in c->tracking_prefixes, calling memcmp over the shorter length. Then it builds a new keyBytes for every later argument j and compares the two the same way. That is O(n·m) against the existing prefixes and O(n²) among the given ones. The rebuilt keyBytes for each j adds yet more work to the inner loop.

For the existing prefixes I can rely on an invariant: a client's stored prefixes never overlap each other. So for a given p, at most one stored prefix can be a prefix of p, and if one exists it is the greatest key not above p. I can find it with a "<=" seek and then test that its length is no more than p.len and that it matches. Every other stored key that overlaps p must start with p, and the first of those is the least key not below p, which a ">=" seek finds. Two seeks per prefix replace the full walk. The reported key is the first overlapping one in ascending order, which matches the key the old full scan would hit first.

For overlaps within the request itself I will sort. If a is a prefix of b, everything that sorts between them also starts with a, so some overlap always shows up between neighbours. I sort an index vector with a comparator that compares bytes over the shorter length and breaks ties by length. This is a strict weak ordering, and duplicates and an empty prefix both land next to something they overlap. The catch is that the reported pair can differ from what the pairwise loop reports, and with the sorted path all existing-prefix checks run before any given-versus-given check. To keep today's messages for ordinary requests, I keep the pairwise loop up to a small cutoff, PREFIX_PAIRWISE_MAX at 64. Above the cutoff I sort. In the sorted path I still print the lower argument index first, so the "earlier" and "later" roles in the message keep their meaning.

To avoid rebuilding keyBytes inside the inner loop, I build them once into a std::vector. keyBytes can point ptr into its own inline buf, so the implicit copy would leave that pointer aimed at the source's buffer. I need a copy constructor that redirects ptr to its own buf when the source used the inline one. A vector needs that even after reserve. I delete copy assignment because nothing assigns these objects; the sort only permutes indices. The formatting of the two error messages moves into small helpers so both paths share the exact text.

Edge cases to consider. An empty prefix overlaps everything, and both the seek logic and the neighbour check catch it. The "<=" seek can land on a longer key that shares bytes with p but is not a prefix of it. The length guard rejects that case, and the ">=" seek then decides. When tracking_prefixes is null there is nothing to seek. The existing prefix is still printed with %s from an sds, as before.

Tests should cover the following. A request with more than 64 prefixes where an overlapping pair sits far apart, and the error should name the lower-indexed one first. Duplicate prefixes in a large request. An empty prefix mixed with others. An existing stored prefix that is a prefix of a new one, and the reverse case. A large batch of distinct, non-overlapping prefixes that should be accepted. It should also confirm that small requests still produce the same messages as before.